When acceptPKCS7 converts the container and provider names to UTF-16, a failure in the length query and a failure in the actual conversion give the same error message. The messages should tell these two steps apart, and tests should be able to fail each step on its own.

Right now `Win32Platform::toWide` makes both `MultiByteToWideChar` calls itself: first with a null buffer to get the count, then into a `std::vector<wchar_t>`. It returns only a bool. `CapiKeyStore` cannot see which of the two calls failed. The fake platform can only fail "toWide" as a whole. So the provider name cannot carry its own message for a failed conversion, "acceptPKCS7 - Insufficient Memory - w_provider".

I'll make the platform call mirror `MultiByteToWideChar` itself, taking a pointer and a count and returning an int. Passing null asks for the length; 0 means failure. The key store then makes both calls and picks a message for each. A small helper takes the two messages, builds a `std::u16string` of the returned count, and returns the text without its trailing zero by rebuilding it from `c_str()`.

The Linux platform then has to return the UTF-16 unit count including the zero. It should fail with `ERROR_NO_UNICODE_TRANSLATION` on bad UTF-8, and with `ERROR_INSUFFICIENT_BUFFER` when the count given is too small. The fake reports "toWide(LENGTH)" and "toWide(CONVERT)" separately.

Tests should cover four things. Each step's failure message for both names, in the table. A surrogate pair counting as two units. Bad byte sequences returning 0 with error 1113. A buffer one unit too short being rejected.